The benchmark for the money in/out window times saving an entry and recounting the grid footers, but it does this outside the window's own query. It never shows what a cashier actually waits for: saving and deleting an entry through the window, footers included. Add that measurement. Print a clear line when the window refuses the save, and give the existing footer timing a clearer label.

Today `SaveAndVerify` inserts and checks an entry, times `w.DBGrid1->computeFooters()` on its own, verifies the status, and removes the row with a direct SQL DELETE. None of that goes through `w.Query`, so we never learn how long the window's own save and delete take, which is the path a user hits. The time spent in footer recalculation triggered by those actions is also missing. I want a second step after `SaveAndVerify` that appends a record on `w.Query`, fills in type, account, `WorkDate` and an amount, and calls `SaveRecord`. It times that, then turns off the confirmation prompt through `NoDeleteAsk` and times `DeleteRecord`. Deleting through the same query keeps the table clean the way the earlier DELETE does. I leave it to the window to refresh footers the way it normally would, and do not call `computeFooters` myself. Whether save and delete really recompute footers still needs a look in the form code.

The save can be refused, for example by validation or because codes 001/002 are missing in the test data. So I catch `std::exception` and print a "refused" row with a dash instead of letting the benchmark abort. This assumes the query reports refusal by throwing, which I should confirm. I also rename the existing footer label to `window_footers_counted_again`, so it isn't confused with the new `window_save_with_footers` metric. A run should show both new rows, or the refused row, and leave no leftover entry.